The file-type page's checkboxes are written by hand into the FileType.xml layout, so they drift from the program's file-format table. Some names the scan finds, such as flv, mpg, ape and dng, get no option or land under the wrong category, and those files vanish from results. The options should always match the table.

Right now the skin test reads xml/FileType.xml, pulls each `picture` property out with a regex, checks that every referenced skin image loads, and pins the count at 38 + 19 + 30 + 21 + 14 + 1. That count describes the layout, not the format table. I'm moving the options into FileTypeOptions() in file_categories and having FileTypePage build the checkboxes into each category's grid at construction, with names like OptPhotoFileItem1 and a single OptOtherFileItem. Once that happens, the layout no longer holds any pictures for the regex to find, and the per-category counts change: audio goes to 22, video to 34, documents to 20.

So the skin test should walk FileTypeOptions(), build "FileIcon/" plus each option's icon, and assert that the image is not null, which keeps the useful guarantee that every option has a picture. An exact total would be duplicated by the table's own test, so here I only require more than 120 options, as a guard against an empty or truncated table. The layout checks on OptPhotoFileItem3 belong in the main-window test, because the controls only exist once FileTypePage has run.